The emulated Win32 and WGL entry points (wglMakeCurrent, wglGetCurrentContext, wglGetCurrentDC, and the cleanup that runs when a thread exits with one of our contexts current) can let C++ exceptions escape. A failed allocation or a failed mutex lock can throw out of a function that C callers treat as a plain API call. In the thread-exit cleanup, that ends the process. Every one of these calls should instead report failure the way Windows does, returning FALSE or a null handle, so that callers get an ordinary error and not a crash or undefined behaviour.

Each of these functions takes the shared `State` and locks `state.mutex` with a `std::lock_guard`; all but the thread-exit cleanup then check `EnterCall` and bind the OpenGL API, and each works with EGL and the bookkeeping maps. Several steps can throw. Locking the mutex can raise `std::system_error`. `WrapForeignContext` and `WrapForeignDeviceContext` probably allocate to record a foreign handle. `ReleaseAtThreadExit` may set up per-thread storage. Today nothing catches these. The callers are written against the Windows ABI and expect a `BOOL` or a handle, so an exception unwinding through them is not something they can handle. The `ReleaseAtExit` destructor is worse. Destructors are implicitly noexcept, so any throw there goes straight to `std::terminate` while the thread is shutting down.

I want one way to express "run this body, and if anything throws, return this failure value". The natural home for that is a shared `NeverThrows` helper next to `State` and `EnterCall`. It is used the same way across this file, the context-creation file, the window-class file and the text-conversion file, so every entry point converts failure identically. Writing a try/catch in each function would repeat the same handler dozens of times and invite drift. Marking the functions noexcept only turns the throw into a guaranteed terminate, which is the outcome I am trying to avoid.

The fallback values match what each function already returns on its ordinary failure paths. `wglMakeCurrent` falls back to `FALSE`. `wglGetCurrentContext` and `wglGetCurrentDC` fall back to `nullptr`, which they already return when no context is current. The destructor has no result to report, so I pass `false` as the fallback and have the body return `true`, and I discard the outcome. Nothing else in that body changes: it still releases one of our contexts, marks it not current, and clears `Current()`.

The lock and the state reference live inside the lambda. That means the `lock_guard` is destroyed during unwinding before the helper catches the exception, and the mutex is never left held. The lambdas capture by reference, which is fine because they run synchronously within the call. Explicit return types on the lambdas keep `nullptr` and `FALSE` from being deduced as the wrong type. One case needs thought. In `wglMakeCurrent`, a throw after `MakeCurrent` has already switched EGL leaves EGL's current context ahead of our records, yet the caller sees `FALSE`. I judge that better than terminating, but I should check which later steps can actually throw. I also still need to check whether the helper logs what it caught, so that such failures are not silent.

The same wrapping has to go on every other exported entry point: context creation and deletion, the class and window functions, and `WideCharToMultiByte` and its siblings. Otherwise one unguarded call keeps the problem alive. Those files change together with this one.

A test should force a throw inside one of these bodies, probably through whatever fault-injection hook the test setup offers. It should confirm three things: the function returns its fallback value, the mutex is released so a following call on the same or another thread succeeds, and the per-thread record is still usable. A second test should end a thread with one of our contexts current and confirm the process survives and another thread can then delete that context.